The shared program shell includes the fingerprint reader drivers header and creates the reader scope itself. As a result, every program in the suite depends on the fingerprint libraries, even programs that never touch a reader. Only programs that actually drive readers should load those libraries.

Today ProgramDescription::readers is a bool. When it is set, runToTheEnd makes a ReaderDriversScope and holds it in ProgramRun::readers as a unique_ptr. That forces the shell to include biometrics/readers/readerdrivers.h, so the shell knows about readers, and so does everything that links the shell. The fix is to let each program supply the scope. readers becomes a function that returns a shared_ptr<void>, and the shell just calls it and keeps the result. The type erasure is the point here. A shared_ptr<void> still runs the right destructor because make_shared captures it, while a unique_ptr<void> would not. The shell therefore never needs the reader type.

ProgramRun declares readers first, so it is still freed last, after the preparation and everything else. The struct comment and the header comment about ordering should say that. Doorpost, fingerdesk and fingerlite now include the header themselves and pass a lambda. An empty function still means no readers, because the shell only calls readers when it is set. A test should check that the scope outlives the preparation and the connections, and that a program that leaves readers empty never makes a scope.